When `qorctl events` reads from a Kafka topic and the offset it wants to start from (or reach while reading) has already been deleted by retention, the client silently falls back to its default reset. Events are passed over without a word, and a caller cannot tell that part of the history is gone. I want the command to say on stderr, per partition, how many events were lost to retention and from which offset. It should then carry on from the earliest offset the partition still keeps. A topic that was deleted and made again should be read from its start.

Today the Kafka consumer in FromKafka sets only bootstrap.servers, a per-process group.id and enable.auto.commit=false. When the offset assigned to a partition is out of range, librdkafka applies its own auto.offset.reset default and moves on without saying anything. That is how retention gaps disappear. Partitions whose looked-up offset is negative are sent to RD_KAFKA_OFFSET_END because nothing has arrived since the start time. Partitions with a real offset are assigned as they are and trusted.

I want the client to stop choosing for me, so I set auto.offset.reset to "error". An out-of-range offset then surfaces as an RD_KAFKA_RESP_ERR__AUTO_OFFSET_RESET message in the poll loop instead of a silent jump. Without this, the only way to notice loss is to check watermarks up front, and that misses segments deleted while the command is running.

The shared piece is a helper, FromEarliestKept. It queries the partition's watermarks with rd_kafka_query_watermark_offsets and a 10000 ms timeout. If the offset is non-negative and below the low watermark, it prints the partition, the count (low minus offset), the offset and the new start, then moves the offset to low. If the offset is negative or beyond the high watermark, it moves the offset to low quietly. A topic deleted and made again starts over at small offsets, so everything it holds now is new. If the watermarks cannot be had, it returns false and leaves the offset alone.

I call the helper in two places. Before the first assign, any partition with a non-negative offset goes through it, so deletions that happened before the run are reported straight away. Partitions with negative offsets keep going to the end as before. In the poll loop, the reset error arrives after the client has stopped fetching that partition. There I take the current assignment and fill in positions with rd_kafka_position. I find the partition named in the message and set its offset to m->offset, which is probably the offset that failed. Then I run the helper on it. If the watermarks cannot be queried, I print the client's error text and fall back to RD_KAFKA_OFFSET_BEGINNING, so reading does not stall.

The other partitions must be reassigned where they are. Those with a real position keep it. Those with no position yet (a negative value other than BEGINNING) go to END, matching the startup rule that nothing has been read there. Then I assign the list again and free it. I keep the final generic branch so that other errors are still printed and PARTITION_EOF stays quiet. I also rewrap the conf_set chain to fit the extra setting, with a comment explaining why reset is "error".

A test should set up a topic where retention has already removed the early offsets, then start events from before them. It should pin down three things: the stderr line names the right skipped count and the earliest kept offset, the events from that offset on are printed, and nothing after the gap is lost. Two more cases are worth covering. One is a recreated topic whose stored offset is past the high watermark, which should be read from its start with no retention message. The other is a deletion while reading, which should give one report and let the other partitions continue from their positions.